The ROM map benchmark always reads exactly 100,000 lines of output. Its results come out as English sentences with values rounded to two decimals. That makes it hard to use from scripts or CI. A harness can't easily parse the numbers, and it can't see how segment-table reading scales with output size. I want the line count to be an optional second argument after the run count, defaulting to today's 100,000. I also want the three medians (draw, lines and diagnostics, lines with segment tables) printed as machine-readable key=value lines with more precision.

Right now the tool takes one optional argument, the number of runs, which defaults to 21 and is clamped to at least 1. `figure4aOutput()` hard-codes a loop to 100000. It also bakes "of 100000" into every line's text. The three medians go through `printf` as prose with `%.2f`, and the difference between "with" and "without" is computed inline. Anything that wants to graph these numbers or compare them across sizes has to scrape those sentences, and the line count can't be varied without editing the source.

I'll give `figure4aOutput` a `lineCount` parameter. The total in each line's text will come from a second `.arg(lineCount)` rather than a literal, so the text still describes its own size. The line number keeps its six-digit zero padding. Beyond 999,999 lines the numbers just get wider, which is harmless for a benchmark. The new count comes from `argv[2]` and follows the same pattern as `runs`: `atoi` clamped with `std::max(..., 1)`, defaulting to 100000. That way omitting it reproduces today's workload, and garbage or zero input still gives a valid run. Taking it positionally rather than through a flag matches how `runs` is already read, and adds no option parsing to a tiny tool. The header comment needs updating for the new usage and output format. It should also stop saying "100,000 lines", since that is now only the default.

The output becomes three key=value lines: `draw_ms`, `lines_ms`, `lines_with_tables_ms`, each with `%.3f`. The overhead of segment tables is no longer printed. A consumer can subtract the two values itself, and keeping only raw medians avoids a derived key that could drift. The old text no longer matches the workload once the count varies, so rewriting it is necessary anyway.

Anything that scraped the old prose output, such as a script or a doc, probably needs a look, because the format changes. To check the result, I'd run the tool with no arguments, with one, and with two. I'd confirm it always prints exactly those three keys with parseable numbers. I'd also check that a second argument of 0 or a negative value falls back to 1 line instead of producing empty output.